System proxy detection misses CGI programs whose REQUEST_METHOD is set but empty. These should get no system proxies, because HTTP_PROXY may come from a request header. Plain socks4 proxy addresses are accepted, but they should be refused like other unsupported schemes.

Today system_proxies skips the environment only when getenv("REQUEST_METHOD") is non-empty. A CGI environment where the variable is present but empty slips through, and HTTPS_PROXY or HTTP_PROXY then gets honoured. The test getenv returns a string_view, and an unset variable comes back as a view without data. So I can tell "set to nothing" from "unset" by checking data() against nullptr rather than empty(). Comparing against an empty string would not work because both cases are empty. The header comment on system_proxies should say "even to nothing" and describe the unset convention for callers who pass their own getenv. Separately, proxy_transport_url treats socks4 as a SOCKS scheme. I drop it from that list so it is refused with a builder error, and I update the doc comment.

In the tests, the environment table gets a case where REQUEST_METHOD is empty alongside HTTPS_PROXY, and it must yield none/none. It also gets a case with ALL_PROXY set to socks4, expected to give none/none. That case probably relies on the fallback rejecting socks4 somewhere in proxy_from_env, which still needs a look. The fixed-proxy table should pin socks4://p:9050 as refused. The existing GET case still confirms the set-and-non-empty path.